In the data table, the name column and text-variable columns can be dragged down to the same narrow width as numeric columns, which leaves too little room to read a word. When the table is wider than its columns, the spare width also sits unused at the right. I want the name column and every text column never to be narrower than 160 pixels, while the other columns can still go down to 100. When the columns are laid out for a visible table, the name and text columns should share any leftover width evenly, so words get the room instead of empty space.

Today `applyColumnLayout` calls `setMinimumSectionSize(100)` on the horizontal header and gives each column a default width, usually 140 and 200 for some. Every section is `Interactive`. That minimum applies to the whole header, so one value serves every column. The name column and text columns can be dragged to 100 like the numeric ones. Nothing spreads the viewport's leftover width across the columns either.

Since the header has no per-column minimum, I'll put the rule in a `minimumColumnWidth(column)` helper. Column 1, the name column, returns 160. A column whose `PlmVariable` has type `text` also returns 160. Anything else, including a column with no variable, returns 100. I'll connect to `sectionResized` and resize a section back up to its minimum when it gets too small. A resize from inside that handler fires `sectionResized` again, so an `m_fittingColumns` flag guards against re-entry. `applyColumnLayout` also sets that flag while it works, so its default widths go through untouched, and it restores the flag's earlier value when it finishes. I'm not using the `Stretch` resize mode, because it would take manual resizing away from those columns. Instead, after the defaults, I'll subtract their total from the viewport width and split what remains evenly among the columns that `growsWithTable` reports. That helper simply checks whether a column's minimum is 160. Integer division drops the remainder, which is fine.

The spreading only happens when the spare width is positive, when there is at least one growing column, and when the table is visible. Before the table is shown, the viewport width probably means nothing. Two declarations and the flag go into the header. A test should add a text variable and reload. Resizing column 1 to 120 should give 160, and resizing the text column to 110 should also give 160. Resizing a numeric column to 105 should leave it at 105.